The soak driver's statistics-field data can run to thousands of values. On top of that, about a third of the time it is entered one keystroke at a time regardless of length. A single press can then take long enough to overrun the per-action deadline, which produces false failures. The soak should keep long statistics inputs but stay well inside the deadline. Large data belongs to the benchmarks.

Right now `StatisticsData` produces `1 + Below(3000)` values one time in ten and up to `Below(40)` otherwise. Each value is joined by a separator chosen at random. In `RunSoak`, whenever `pick < 30`, the statistics branch sends that text with "type", no matter how long it is. The generic branch just below already limits typing to texts of at most 64 characters and falls back to "set". The statistics path skipped that limit. Typing several thousand tokens key by key, or even validating a very large paste, can eat the whole deadline. The point of the soak is hostile variety, not volume.

I am going to tackle both sides. The upper bound of the rare long case comes down to `1 + Below(500)`. The long-data comment gets updated to say 500 instead of "a few thousand". The statistics branch gets the same 64-character cap as the generic branch, so short data is still typed and longer data is pasted with "set". To apply the cap I have to generate the data before choosing the action, so it goes into a local variable. Empty data, which occurs when `Below(40)` yields 0, stays typeable. A test ought to confirm that no generated statistics text tops 500 values and that anything over 64 characters is always sent with "set".